The reader sources no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. Elsewhere in the reader code, include blocks are out of alphabetical order. In this file, the nested menu construction in tagMenuItems and the flag update in tagShown are wrapped by hand, differently from what the formatter produces. I want the file brought into line with the formatter without changing any behaviour, so that later diffs stay free of formatting noise.

The code in tagMenuItems builds the view submenu as a chain of nested item calls, each linking to the next, with nullptr ending the chain. At the moment `auto views = item(` sits alone on its line, and the arguments start on a fresh indented line. The formatter wants the first arguments on the same line as the call, with each nested item aligned under the opening parenthesis. In tagShown, the ternary that sets or clears kAreaTagged in area.areaFlags is split across two lines. It fits on one line after the assignment, so the formatter puts it there. The same applies to the other reader sources I'm touching. Some long conditions and calls go past the limit and need breaking, some short ones should be joined, and the area and msgbase includes in the test file need sorting.

I'm running the project's formatter over the files rather than rewrapping by hand, so that the result is exactly what the configuration produces and doesn't drift again. The other choice would be to loosen or exclude these files in the formatter config. That would undo the point of having a shared style, so I'm not doing it.

Nothing semantic changes. The menu items keep their order, text, hints and commands. The tagging loop still skips separators and areas that don't match the pattern, then calls reapplyView. Reordering the includes should be harmless as long as the headers don't depend on each other's order, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.